When the main script stops before its first Update (it returns, raises an error, yields without Update, or fails to compile), the game keeps running with nothing driving it until the frame limit. Instead, the run should end right away and report a failed start-up with a clear message.

Today AddStandingTasks fetches the "main" script, gives it its priority and adds it to the task manager, and Run reports a failed start-up for a level that could not be loaded, next to the trace result. A main script that returns at once, raises an error, or yields without a wait value just sets its finished flag and goes quiet. The kernel then keeps ticking with nothing to play until it reaches the frame limit, and the run looks like success. The script type now has an onEnded callback and a HasHandedOverAFrame query. I hook onEnded right before adding mainScript to the task manager. If the script ends before it has handed over a frame, I set mainScriptFailedToStart and PostQuitMessage(1), so the message loop stops at once. Run then checks the flag after the level check and goes through StartFailed with a message pointing to the script's own error above it.

I use the callback rather than having Run or a task poll IsFinished each frame. This also covers yields that are not Update, which set the finished flag without any error. The guard on the flag keeps a second end from posting quit twice. An end after the first frame is left alone. The test should cover a plain return, error with a string, a table and nil, a bare coroutine.yield(1), and a syntax error. Each should log the new reason and must not reach "Kernel ended after 600 frames".